The resource list's Test button always reports "Тест закончен" ("test finished"), even when the server refuses the connection and nothing was searched. That tells the user the resource works when it does not. The test should say "finished" only when the server actually answered. When it fails, it should show an error message with the server's own reason, such as "Connect failed".

Right now SB_TestClick calls Form_Main->SearchOneResource in test mode, ignores the outcome, and always shows the finished box. SearchOneResource returns void. In test mode it returns right after RunSingleSearch, before the code reads ServerLastError, so the caller cannot learn whether the search failed. I'll have TSearchRun::SearchOneResource return true when the server answered, whether or not it found records. It will also record ServerLastError right after the search and expose it through GetSearchError, which is cleared at the start of each call. The early exits (empty params, bad term/limit/use, failed connection properties) and a stop request return false. In test mode the result is whether the error text is empty. The dialog then shows "Ошибка" with that text, and shows nothing if there is no text. The main window's SearchOneResource probably has to pass the bool through too. That needs a check.

The test should start a resource pointing at a free port with nothing listening, then click Test. It should expect exactly one box, captioned "Z39.50 тест", with head "Ошибка" and text containing "Connect failed".